The fuzzing harness hard-codes its scratch database under /tmp and uses the POSIX getpid() call to name it, so it only builds and runs on Unix-like systems. It should work on any platform and still give each concurrently running fuzzing process its own scratch file.

Right now scratchPath() builds a static string from a fixed "/tmp/skenbrus-fuzz-" prefix, the process id from ::getpid(), and ".sdb". That ties the harness to unistd.h and to a Unix temp directory. On Windows neither the header nor the path exists. The pid is there only to keep parallel fuzzing processes from sharing a file, so any per-process unique token will do.

I'll use std::filesystem::temp_directory_path() for the directory and a value from std::random_device for the name, joined with the path operator and turned into a string. Because the string is a function-local static, it is computed once per process, so every call in a process returns the same path. A random 32-bit value can in principle collide across processes, but the chance is small enough for fuzzing. I'll note the per-process intent in a comment. I'll swap the unistd.h include for filesystem and random, and check that nothing else in the file relies on unistd.h.